The soak run's `--seed` option, and the `seed` parameter behind it, suggest a raw random seed. In practice the number names a run: each counter gets the next consecutive number. The option should be called `--run`, with wording that says a number picks a reproducible random sequence.

Today `RunDriver` takes a `seed` and hands each counter process it starts the value `nextSeed++`. Counters started later as replacements for killed ones get the following numbers. The driver also seeds its own `std::mt19937`, which times the kills, from that same starting value. Each counter passes the number through `RunCounter` to `ServeCounter` and into `TCounter`, which initialises `random_` with it. So the number given on the command line is really where a numbered sequence of counter runs begins, and each counter's work is a random sequence identified by its number. The name "seed" and the header comment "random from the seed" hide that.

I'll rename rather than just add a comment, so the option, the usage text, the `--counter DATABASE RUN PIECES` form and the parameters all read the same. The behaviour stays identical. I should still check that the option's help text in `main`, and any scripts that pass `--seed`, are updated. A test should check that a given run number still gives the same tally, and that the started counters receive consecutive numbers.